On a bare X server with no window manager, focus jumps to whichever window appeared last, so the game opens its options screen and pauses on its own. It should pause on focus loss only where a window manager runs, and tests need a way to choose.

Right now OptionsScreen::HandleEvent catches SDL_WINDOWEVENT_FOCUS_LOST and opens itself with Reason::FocusLost whenever input is not injected. That is correct on a desktop. Without a window manager, though, the focus goes to the newest window, not to where the player puts it, so any window that appears steals focus and the game pauses with nobody having asked for it. OptionsScreen cannot know about the window, and App owns both window_ and options_. So I move the decision into App::HandleEvent, ask GameWindow whether a window manager is present, and remove the case from OptionsScreen.

I keep the IsInjected exclusion, so scripted runs still never pause, and I still return false so the event keeps flowing. A tri-state pauseOnFocusLoss_ (-1 means follow the window manager, 0 or 1 is forced) lets tests pin the behaviour either way. Shutdown resets it to -1 so one test's choice does not carry into the next. Tests should check that a forced 1 opens the screen, that a forced 0 does not, and that injected input never does.